Two startup tests check that a second instance leaves the running one alone: that instance failing on the instance lock, and a start that cannot take the lock at all. Each carries its own copy of the same snapshot-and-compare block: the log file's and config file's inodes, the config text, the log folder's names, and the API port. The copies can drift, and a third such test would need a third copy. I want that check written once, used by both tests, with no change in what either test asserts.

Today both tests, ASecondInstanceTouchesNothingOfTheRunningOne and the one about a start that cannot take the instance lock, do the same work by hand. Once the first instance is up, they stat its wendara.log in the log folder and its configuration file, read the config text with LogFolder::read, and record first.log().names(). After the second instance exits, they stat both files again and compare the inodes, the config text and the names, then check that first.cli_port is still open. The two copies match line for line, except that the lock test also checks the file it planted elsewhere, and it checks the port after that file rather than before.

I'll put this in one small class near the top of the startup tests, just above the first of them. Its constructor takes a const reference to the running WendaraProcess and records the log path, the config text, the names and both stat results. A const method, expect_untouched, stats both files again and runs all the comparisons, the port check included. Each test then needs two lines: build the snapshot once the first instance is up, and call expect_untouched after the second instance's stderr has been checked. A free pair of functions around a plain struct would also work, but a class that holds the reference to the process keeps the path and the process together, and the call site reads as what it means. I'll write a short comment above the class saying what a second instance must leave alone.

One point needs care. Fatal assertions are a poor fit for a constructor, because ASSERT_EQ expands to a return of a void value, which a constructor may not have, so it would not compile there. So the constructor records its stats with EXPECT_EQ. If a stat fails there, the test goes on and expect_untouched, which uses ASSERT_EQ for its own stats, most likely fails with clear output too. The comparisons stay EXPECT_EQ and EXPECT_TRUE, as they were.

The reference to the process must not outlive it. In both tests the snapshot is built after the first instance is declared and used before the test ends, so the lifetime is fine. The path, config and names members are const, the snapshot itself is declared const in both tests, and expect_untouched is const, so the snapshot can't be changed by mistake between the two calls.

In the lock test the port check moves into the shared method, so it now runs before the check that the planted file still reads "someone else's file". Both are non-fatal, so the order only changes the order of failure messages. The symlink set-up for the lock path stays where it is, before the snapshot, so the snapshot still sees the running instance's files and not the planted one.

No new test is needed, since this is a refactor of test code. I need both tests to still build and pass, and each should still fail if the second instance renames the live log, rewrites the config, adds a file to the log folder, or closes the first instance's API port. Tests in other files change at the same time, moving shared setup into helpers, but none of them affects this file.